The Bazzle tests on a hand-built field check more than they need to. They cover what keeps a visit from starting, the full crossing and departure, and strikes by a shot or a ball. The recorded games already replay all of these. Keeping both means every tuning change has to be fixed in two places, and the hand-set fields can drift from how real play reaches those states. The field-level suite should keep only when a visit begins, which side it comes from, and the bombs it doubles, and leave the rest to the replays.

Besides the arrival test, this file currently holds four other tests and a helper, `Due`. `Due` forces a visit by setting `PlayStarted`, one visit left, zero timer and zero delay, and asserts the Bazzle is present. The hold test checks three cases: before the first click, beside the cannon, and past the level's visits. In each it expects no Bazzle and a timer that stays at zero. The crossing test steps a visit at 1/60 of a second until it leaves and expects about 7.04 seconds. It also expects the height to stay between 24 and 240, the exit to be off the far edge, and the bomb limit to double during the visit and halve again on departure. The two strike tests cover a shot and a ball. A shot of a pair removes the Bazzle, awards 100, consumes one shot, halves the limit and pushes the delay to 24, and even from zero bombs a strike leaves one. A ball bounces off with its latch set.

All of this is behaviour a real game reaches without help, and the recorded games probably already pass through it. A visit held back by the cannon, a full crossing and a Bazzle shot down are ordinary events in a recorded level. The hand-built versions have to fake their way in. They set the delay to 0, seed draws with `SeedForDraw(10, 7)` and pin a delay of 24 from that draw. They also place shots and a ball by hand on the sprite's coordinates. Those numbers depend on draw order and frame stepping, so any change to either breaks these tests even when the replays still match.

I could keep these tests alongside the replays as a second net. But the code does not gain much from two checks of the same transitions, and the recorded games check them in the order and timing that actually occur. So I am keeping the field tests for what a replay cannot isolate cleanly. That means the arrival test, which checks the timer passing the delay, the seeded side, the timer reset and the start X of -13 or 590, plus the doubling of bombs.

Some edge cases here are narrow. They include a limit of 0 through a crossing, a strike that lifts a limit of 0 to 1, a pair of shots where only one is spent, and a ball meeting the Bazzle. Before I drop them I need to check that the recorded games actually hit each one. If no recording has a Bazzle struck by a ball, or a strike from zero bombs, that case loses coverage. It would then need a recording or a small kept test.

With the departure and strike tests gone, `Due` has no callers and should go with them. `SeedArrival` stays, because the arrival test still uses it. The file's header comment should say that holds, crossing and strikes belong to the replays. Whether includes such as `<algorithm>` are still needed once the min/max loop is gone needs a look. The sibling suites for bombs, balls and the cannon are being trimmed the same way, each with its header reworded to match.

After the trim, the remaining test should still pin down when a visit starts and from which side. The recorded games then carry the rest. I should run the replay suite to confirm it still exercises the Bazzle's holds, crossing and strikes.